Downloading a document original writes every received piece into the target file and updates its checksum on the event loop. With large files or slow disks this stalls the application. These writes should happen off the event loop. A failing write, such as a full disk, must still surface to the caller as the real system error (ENOSPC), and no partial or temporary file may be left behind.

Today `PortalClient::lade` fills an `Uebertragung` job with the file descriptor and the optional `Pruefsumme`, and hands it to `Uebertragung::fuehreAus`. The pieces are written into `datei` and fed to the digest on the event-loop thread. I want a dedicated `schreiber_` pool in `PortalClient`, limited to one thread, whose pointer goes into the job. One thread keeps the writes and the digest in arrival order, which a larger pool would not guarantee. `fuehreAus` then only hands pieces over and must wait until all of them are done before it returns. Reusing `arbeiter_` is tempting since it is already single-threaded. But it builds upload bodies, and sharing it would queue downloads behind uploads, so I keep a separate pool.

The risky part is errors. A write that fails on the worker thread has to reach the coroutine as a `std::system_error` carrying the errno. Writes still pending must be drained before the caller's cleanup removes the target, or a late write could leave a file behind. The test fills a small mounted file system with a 2 MiB original. It expects ENOSPC, and the directory must end up empty, hidden temporaries included. Mounting needs root, so without it the test is skipped.